Each form that wants a rounded window outline must build the region itself with the "+2" padding and check for a Wayland session on its own. That duplicates the same recipe across forms. Rounding a window should take only the window and its corner size.

Right now ApplyRoundedOutline takes a prebuilt QRegion and a drawCorners flag. Both TForm_Tarnel and TFrm_About build that region with RoundRectRegion(width() + 2, height() + 2, n) from PublicFunctionUnit and pass nv::OnWaylandSession() as the flag. So each caller repeats the two-pixel overhang and the session check, and any new rounded form could get either one wrong. The region helper sits among unrelated shell helpers like OpenUrl and LoadButtonPicture, even though it is only used to build the outline passed to ApplyRoundedOutline.

I'll move RoundRectRegion into this file along with its QPainterPath include. ApplyRoundedOutline will take only the ellipse size, compute the region from the window's current width and height plus two, and call OnWaylandSession itself. I'm not keeping a variant that takes a region: no caller needs a different shape. The callers drop their wayland_session and PublicFunctionUnit includes where those are now unused, and the declaration leaves PublicFunctionUnit.h. The header for this file still needs a look so its signature matches. The window size is read when the function is called, so callers must size the form first. A test should check that the mask for a given size and ellipse is the same as before, and that translucency is set only on Wayland.